On a scaled desktop (for example 150%), the soil profile picture and the Wykresy charts in the main window are drawn at logical size and then stretched, so lines and text come out blurry. They should be drawn at the screen's real pixel resolution and stay sharp.

Today rysuj_profil builds its QImage at Image1->size() in logical pixels. On a screen with a device pixel ratio above 1, Qt stretches that image when it is painted, and that is the blur. The fix is to read Image1->devicePixelRatioF(), create the image at size times that ratio, and set the same ratio on the image with setDevicePixelRatio. QPainter then keeps working in logical coordinates, so the existing drawing code in the function needs no change, and the fill and all coordinates stay as they are. Scaling every coordinate by hand would touch all of that code and be easy to get wrong.

The charts are built inside Wykresy, so I pass Image2->devicePixelRatioF() to its constructor in pokaz_wykresy. The test constructs Wykresy with two arguments as well as three, which suggests the ratio has a default, probably 1. Inside Wykresy, the chart image, the overlay and obraz_Nt should all carry the ratio. A ratio of 1 must produce the same images as before. The test for a ratio of 1.5 checks five things: the chart image is 630×810, its devicePixelRatio is 1.5, obraz_Nt's devicePixelRatio is 1.5, the depth axis and overlay base line land at the scaled pixel positions, and the text layout matches the unscaled build.